The sources do not follow one formatting style. Some lines run past the column width we now want, and template headers sit on their own line while the rest of the code keeps them inline. Reformat the code to one consistent style so that diffs and reviews stay readable. Nothing about behaviour should change.

This header opens the template zeroOut with a separate "template <class T>" line. Its computeProfile declaration also breaks its parameter list only after "double end", which leaves the first line longer than the width we are moving to. The same two patterns appear throughout the project: separate template lines on axisReading, remoteRequest, Cached and analogReaderStart, and long signatures and expressions elsewhere. So this is a formatting pass over every affected file, not just this one, probably driven by the formatter's settings.

Here I put the template header inline with zeroOut. I rewrap computeProfile so that "double end" moves to the second line, matching how its definition is wrapped. The parameter names, types and order stay exactly the same, so overload resolution and linkage do not change. A test should show that the build is unchanged and that the existing tests pass with no edits. The only test edits are whitespace, such as a realigned trailing comment. The formatter's check mode should also report nothing left to reformat.